On Linux under X11, pressing Ctrl with the key that gives "?" does nothing, although the Help menu advertises Ctrl+? for Kestrune Help. Users have no keyboard route to the help. A second problem: when the help window is open and the user closes the main window (for example with Close Window), the application keeps running with only the help window left, and there is no way back to the main window. The help shortcut should open help on one press. Closing the main window should end the application and close any open help window with it.

Today MainWindow::addMenus gives the "Kestrune Help" action two shortcuts, Ctrl+? and Ctrl+Shift+/. The intent was probably to catch the shortcut whichever way the platform reports it. On X11 one press of Ctrl with the "?" key is reported in several forms: the character without its Shift, with its Shift, and the key's own character. So that single press matches both sequences on the same action. Qt treats two matches for one press as ambiguous and fires neither. Having two sequences is exactly what breaks the key, so the fix is to keep only Ctrl+? and put a comment on it explaining why there is only one. I won't add a different alternative, because any extra sequence that the same press can produce brings the ambiguity back.

The second problem is that the help window is its own top-level window. Closing the main window doesn't quit while the help window is visible, because it is not the last window. I will override closeEvent on MainWindow. It lets QMainWindow handle the event first, and it acts only if the event was accepted, so a close that gets refused still leaves help open. Then, if HelpWindow::window() returns a window, it closes that too. Once nothing else is open, the application ends the normal way it does when its last window closes. I prefer this to calling quit() outright, because it keeps the usual last-window path and doesn't skip whatever else the app does on exit. The main window needs the QCloseEvent include.

For tests, the first one walks every QAction on the main window and counts the shortcuts that equal any of the three forms of one press. Exactly one must match, so a second sequence added later fails straight away. It then activates the window, closes any help left over from earlier, sends Ctrl+? with QTest::keyClick, and checks that the help window exists and is visible. The test file needs to include HelpView.h for HelpWindow.

The second test opens help through helpAction(), finds the action whose text is "Close Window", and hides every other top-level widget so nothing else keeps the process alive. It triggers the close from a zero-delay timer inside QApplication::exec. It expects exec to return 0, with a 5000 ms timer that exits with 99 if the application never quits. After that, both the main window and the help window must be hidden.